The title pictures draw their small graphs with their own linear world-to-pixel formula. The real graph window maps world coordinates differently, so a curve in a title picture does not land on the same pixels the graph window would use. The pictures should place points exactly as the graph window does, so the two look consistent.

Right now Plot::at scales linearly from [x0, x1] × [y0, y1] onto the area rectangle in doubles. It takes the x offset from area.left() and the y offset from area.bottom(), scaled by the real width and height. The graph window instead goes through ScaleMapping in graph/Mapping.h, which works in float and with whole-pixel width and height. It probably rounds or truncates differently, so points can drift by fractions of a pixel or more. Rather than copy that arithmetic here, I construct a ScaleMapping with origin (x0, y1), spans x1−x0 and y0−y1 (negative, so y goes upwards), and integer area dimensions, then offset by area.left() and area.top().

Because area is now used as whole pixels, the Plot comment needs to say so. Fractional rects will be truncated by the int cast. ExamplePicture is moving to the same mapping, so both stay consistent. A test should check that Plot::at matches ScaleMapping's column and row for a known area, including the corners x0/y1 and x1/y0.